After the audience window is closed, it keeps redrawing its running times and turning its pages in the background. This costs CPU on race day for a screen nobody sees. A closed audience window should do no work until it is shown again. When it reopens, it should pick up the current view straight away.

ShowView pulls the current view from m_feed, fills the lanes, and is driven by the m_frame and m_pageTurn timers. Nothing checks whether the window is visible, so once the operator hides it the timers keep firing and the labels keep being repainted for nothing. I'll put the visibility check at the top of ShowView. If the window is not visible, it stops both timers and returns. This covers every caller, timer or otherwise. I'm not gating each timer start separately. To restart the work, I'll override showEvent and hideEvent and call ShowView from both. On show, it refreshes at once and can restart the timers, though I still need to confirm that ShowView's later code really does restart them. On hide, it stops them.

The header needs the two override declarations. The benchmark should measure the race both with the audience window hidden and shown, and keep the operator window active. A test should check that a reopened window shows the current running time.